Several test files each carry their own copy of the same helpers. One turns an emulated board's exchanges into lines like "15 03 80 01 00 /5", and the others read and write test files. The copies can drift apart, and a format fix has to be made in every one. The tests should share a single version of each helper.

In this test file, `recorded(const EmuBoard &)` walks `board.exchanges()` and prints each request as upper-case two-digit hex bytes joined by spaces. It then appends " /" and `replyAsked`. The same function, with a near-identical comment, also sits in another test file, and that file plus a third each define their own `readAll` and `writeBytes`. Since the assertions compare strings like `ChipCheck` against this output, every copy has to agree on the exact text.

I will move the formatter into a shared "boardrecord.h" and the file I/O helpers into "testfiles.h". Each test then includes them and drops its local copy. Callers should keep using the `recorded` name with the same signature and output, so no assertions need to change. The test build probably needs the new sources added. The `zeros` helper and the host-side libusb record stay local, because only this file uses them. If the existing tests still pass unchanged, that shows the shared formatter's output is byte-identical.